The SQL translator has no idea what type a column was declared with. Dates are stored as ISO text, so a VARCHAR2 value that happens to look like a date can be treated as a date when it reaches functions or comparisons. Translation needs to be able to use the schema's declared column types. Statements that translate differently depend on the schema, so a cached translation must not be reused once the schema changes, or when a different schema is involved. Callers without a schema should keep working as they do now.

Right now `SqlTranslator::translate` takes only the Oracle text. `StatementTranslator` builds a `QueryTranslator` from the cursor alone, so nothing in the translation step knows a column's declared type. The result goes into a process-wide LRU `TranslationCache` keyed only on the exact text, with capacity 4096 and guarded by a mutex. Because dates are stored as ISO text, the runtime's `dateIfDate` check can mistake a VARCHAR2 column holding date-shaped text for a date. The runtime is getting a text subtype to mark values known to be text. The translator can only emit that marker if it knows which columns are text, so it needs the catalog.

I'll add an optional `const ColumnCatalog *` parameter to `translate` and default it to nullptr, so existing callers still compile and behave as before, with every column's type unknown. The catalog goes to `StatementTranslator` and from there into `QueryTranslator`. The real problem is the cache. The same text can translate differently under different schemas, and the cache is shared by every session. So the key becomes a pair of the catalog's identity (a QByteArray) and the text. With no catalog I use an empty QByteArray, so catalog-free translations share one bucket. I chose an identity value over the catalog's address because a pointer can be reused after the old catalog is freed. A stale entry must never match a new schema. The whole approach relies on `identity()` producing equal bytes only for equal column declarations, and I still need to check that `ColumnCatalog` does this.

Outside this file, `Session` will hold the catalog and reread it when `PRAGMA schema_version` changes, which also catches DDL run by other sessions on the same file. It will route its own translations and the driver's `record()` through the catalog. `QHash` needs to hash a `std::pair<QByteArray, QString>`. Qt probably provides `qHash` for std::pair, but I should confirm it builds.

For tests, I want to pin down several things. The same text translated with two catalogs that have different identities gives two separate cache entries. A nullptr catalog behaves as before. After an ALTER or CREATE, a session picks up the new catalog and stops reusing the old translation. A VARCHAR2 column with date-like text is no longer read as a date.